When a rescan cannot list one subfolder, the group keeps that folder's files as they were. It does not keep the Windows name problems recorded for those files, though. A reserved name such as a folder called "lpt1", or a "CON.txt" inside it, stops being remembered, and the next build goes ahead when it should refuse. Kept items should keep the problems that stop a build. A problem whose file was fixed in a folder that was read again should disappear. Name findings gathered across several scans should each be reported once, naming their root.

Today `AddFolder` takes two separate optional out-pointers: one for unreadable folders and one for name findings. `RescanGroup` takes an even longer trail of them. The tests show calls padded with up to four `nullptr`s just to reach the findings slot. Inside `AddFolder`, `WindowsNameCheck` produces findings without a folder. A loop afterwards stamps each one with the root, pushes the build-stopping ones into `nameFindings` with an inline `std::find` check, and copies them out to the caller. `CheckProject` repeats the same find-then-push dedup across versions and groups. So "one of each" is hand-written in several places.

The real defect is in the rescan. When a subfolder cannot be listed, `KeepUnlisted` carries the previous group's items under it into the fresh group. The fresh group's `nameFindings` come only from what the new scan actually met. The folder that was not listed contributes nothing, so its findings are lost. A folder named with a reserved device name, or a bad file inside it, then no longer blocks the build. `KeepUnlisted` needs to carry over the previous `nameFindings` whose path is the unlisted folder itself or lies under it. It must leave behind findings elsewhere, because those parts were scanned again and their verdicts are fresh.

I'll gather the unreadable list and the findings into one `ScanNotes` value. Its `Add` appends a finding only if it is not already held. `AddFolder`, `AddFolderImpl` and `RescanGroup` then take a single `ScanNotes*`. That shortens every call site and gives one place for the "each finding once" rule, which `CheckProject` can reuse instead of its own loop. A small `AddFinding`/`HoldsFinding` pair serves the group's `nameFindings` the same way. I prefer this over adding yet another pointer parameter for kept findings, which would only lengthen the trail further.

Matching a finding to an unlisted folder means comparing paths in one form. Items store backslash names, while findings and the checker work in slash form, so I'll name the two conversions (`ScanPathOf`, `EntryNameOf`). `Keep` and `Prefer` will take scan paths directly, and the caller converts. `WindowsNameCheck` will learn its root at construction, so each finding carries its folder from the start rather than being patched afterwards. That also makes findings from different roots distinct, which the dedup relies on. The existing name-check test calling `Keep` with a backslash path must switch to a slash path.

Edge cases: the folder's own finding ("sub/lpt1") has no trailing slash, so the match must accept the folder path exactly as well as anything beneath it. Otherwise a prefix test on "sub/lpt1/" would miss it, and a bare prefix test would wrongly catch a sibling like "sub/lpt10". A finding that is not build-stopping never enters `nameFindings`, so nothing extra is kept for it. Rescans that hit escape still return the previous group, and they should add no findings to the notes.

The tests get mechanical updates to pass a `ScanNotes` and read `notes.unreadable` or `notes.findings`. One new test pins the bug. I'll build a tree with "sub/lpt1/CON.txt" and a root "AUX.txt", confirm three findings stop the build, and delete "AUX.txt". During the rescan I'll remove "sub/lpt1" at the moment the third file is reported, when "sub" is listed but "lpt1" is not yet. The test then asserts that exactly that folder is reported unreadable, that its file is still present, and that `nameFindings` equals the two lpt1 findings. A separate test for `ScanNotes` scans two roots, one twice, and checks that each finding appears once, in order, with its root.